The shared test fixtures describe the longest possible record inside a namespace called `pior`. Nearly every identifier in the test code is still in Portuguese, but this namespace is one that several test files reach into by name, so its meaning should be clear to any reader. It should be renamed to the English `worst`, which matches the "worst case" wording the test names already use. Every test that reads its names, kinds and helpers should follow the rename. What each test checks must not change.

The test helper header keeps the worst-case record data in `testing::pior`. This covers the long recipient and sender names, the care-of line, street, complement, district and city, the nickname, the RFID index, the longest service line, the item description, and the `Item` struct with its `item(i)` builder. The helper's own functions (`comItens`, `piorCaso`, `notaCheia`) use these values, and so do several test files. In this file, `WorstCaseRecordFitsEveryKindsPages` checks the city with its state, the sender's name, the service text and the RFID. `SimplifiedInvoiceLabelsPrintTheInvoiceAndTheSendersAddress` expects the street among its printed strings.

I'm renaming the namespace itself to `worst` rather than adding an alias. An alias would leave two names for one thing, and the old name would keep showing up. The rename has to reach every use. That means the header's own helpers, this template-print test, the declaration-totals test that builds `Item`s from `item(i)`, and the integrated-receipt test that splits the recipient name and care-of line. Any use that is missed will fail to compile, so the build will catch it. I'll still search the test tree for `pior::` to be sure. I'm leaving the function `piorCaso` and the Portuguese local names alone, because this rename is only about the namespace.

The values and logic don't change, so no new test is needed. That includes the service choice that depends on `manipulador`, where the label handlers print the whole service line and the other templates print only the part after " - ". The existing tests should compile and pass just as before.